Session files write backspace and form feed in the wrong form. The session layout uses only tab, line feed and carriage return as short escapes, and every other control character appears as a \u escape. A name, filter or note that contains backspace or form feed therefore produces a file that breaks that layout. Those two characters should be written as \u0008 and \u000c and should still read back exactly. Separately, the session, HTTP and profile log messages repeat their component name as a text prefix. Tests should check the message text alone.

At the moment SerializeSession quotes every string field with the plain JsonQuote. That covers the name, timestamp, source paths and types, the include and exclude filters, the review-status entries and the annotation texts and timestamps. JsonQuote is the general escaper, and it probably writes backspace and form feed as the short forms \b and \f. The session writer, though, builds a fixed, hand-indented layout that WritesTheExactLayout pins down. In that layout only \t, \n and \r are short escapes, and other control bytes such as \u001b and \u0001 already come out as \u escapes. Backspace and form feed are the only characters that do not follow this rule.

I don't want to post-process the quoted string or keep a second escaper just for sessions. Either would leave two copies of the escaping rules that could drift apart. Instead, JsonQuote gets a choice of short-escape set, and the tab-and-line-ends set (JsonShortEscapes::TabAndLineEnds) writes everything else in \u form. Other callers keep the default, so their output does not change. Inside the session writer, a small local helper named SessionText quotes with that set. Every string field goes through the helper, so no field can be missed: the top-level members, the source entries, the options, the reviewStatus entries, and the annotation file, text and ts values.

There are a few edge cases to cover. Backspace and form feed must also round-trip. The reader presumably already decodes \u escapes, since \u001b reads back today, but the round-trip assertion in EscapesAndReadsBackExactly is what proves it. UTF-8 such as the é in "café" must still pass through unescaped. Quotes and backslashes keep their \" and \\ forms. Finally, I need to confirm that JsonQuote with the new set still writes \t, \n and \r in short form, because the exact-layout test depends on that.

In the session test, I extend excludeFilter to "a\rb \b\f". I then assert that the serialized text contains exactly "excludeFilter": "a\rb \u0008\u000c". This pins the carriage return as a short escape and the two new characters as \u escapes. The existing round-trip checks then confirm that all of it reads back. In the escape unit test I add one case: tab, backspace, form feed and line feed quoted with the new set, expected as \t, \u0008, \u000c and \n.

The log messages are a separate cleanup. SessionManager, HttpClient and ProfileStore put their own name at the start of each message, such as "HttpClient: Invalid port number…". In HttpClient I remove that prefix from the port-parsing warnings and the download errors. The session and profile sources probably need the same edit, and I still have to check them. The logger probably writes its own bracketed tag in front of each message. Tests therefore should not match the old prefix. They should anchor on the closing bracket followed by the bare text, for example "] Cannot save session with empty name".

Most session assertions change this way: save with an empty name, file not found, failed deserialize, failed open for writing, auto-save failed, and the "Failed to parse session JSON" message. The matching HTTP and profile assertions change too. I leave "SessionManager: Session JSON is not an object" unchanged, because that message keeps its prefix in this change. Each count stays at its current value, so the tests still check that each failure is reported exactly once.